Building the second-level decode table is slower than it needs to be. For every inner node at the first-level boundary, the code walks that node's whole subtree again just to learn how deep it goes. The tree builders already know this depth when they create each node. The subtable size should come from that known depth, with no extra walk.

Today MakeSubtable calls SubtreeDepth. That function pushes PendingNode entries onto a small stack and visits the subtree under `top`, down to at most kSubtableBits levels, to find the deepest leaf. It does this once per subtable, and the tree was just built bottom-up by combining two children. The longest path to a leaf is one plus the larger child height, so it costs almost nothing to record it as each inner node is created. I will store a `height` in CodeNode. To keep the struct from growing, I will narrow `symbol` to int16_t, which should still cover every symbol index, but that needs a check. MakeSubtable then takes `height` clamped to kSubtableBits. That gives the same value the limited walk returned, and SubtreeDepth goes away.

Every place that makes nodes has to set the field. ResetModel sets 0 for leaves. BuildCodeTreePlainly and the makeAt lambda in BuildCodeTree both compute it, and makeAt needs its child indices looked up first. A test should build trees from both builders and check that each subtable size matches the depth found by walking the tree, including subtrees deeper than kSubtableBits.